The parallel device pool's queue holds its sales as a type declared in the single-device sales code. So anything that only needs a queued sale has to pull in that device-level code. The sales pass also walks devices and sales through query cursors, and both modes should instead work from one loaded list of queued coupons. The pool's queue should hold that shared queue type and depend only on the data layer.

Right now the pool queue header includes the device-sale header only to get the queued-sale struct, which carries an id and nVenda. The sales pass then works through cursors: encerraSemEnvio acts on "the sale under the queue's cursor", campoDaVenda reads from it, and preparaAparelho takes aPeloCursor to decide whether the device row is the one under qryAparelhoSAT. I'm removing that struct from the device code and taking the queue's coupon type from the data layer's coupon-queue header instead. The pass loads the list once and hands it to processaEmSequencia and processaEmParalelo.

In the pool queue itself nothing changes in behaviour. The constructor, proxima, devolve, the m_vendas list and the m_devolvidas deque just switch element type. restantes still reads only id, so the new type has to keep an id field that fits qint32. I'll confirm whether it carries nVenda or more.

Elsewhere, the pool's doProcessa and the worker's proxima variable change type too. preparaAparelho splits into a TAparelhoSat overload for the pass's walk and a serial-number overload for the pool, so the worker drops its false argument. Tests should pin down that the order from restantes still follows the queue's order, and that handing sales back still works.